The mock-USB test suite has grown tests that overlap one another, which makes it slower to run and harder to maintain. The device-table test that checks how two cameras of one model are numbered should go, as part of a wider tidy-up of the simulator and transport tests, while keeping the behaviour it guards covered.

Right now, DeviceTableNumbersCamerasOfOneModel builds a CVexCy3Cam and requires EnumerateDevices to return at least two devices. It locates kPathA and kPathB with IndexOf and reads both DeviceRecords. It then checks three things: the first record's productId is kZa01, the two modelNumbers are 0 and 1 in listing order, and a second enumeration leaves DeviceCount unchanged. I am dropping it as part of the same cleanup that removes the cancel test from the sim fault tests and folds the stream tests into one. I think its checks are probably asserted elsewhere already, but I still need to confirm that before I rely on it.

Rewriting the test or moving it would keep the same overlap, so I am removing it outright. Before I do, I want to find which remaining test pins down the per-model numbering order and the idempotent second enumeration pass. If no test does, I should keep those assertions somewhere else. I also need to check whether IndexOf, kPathB and kZa01 are still used by other tests in this file. If they are not, they should go too, so the build does not warn about unused helpers or constants.